A restore writes each repaired file straight to disk, one component at a time, while commit runs. If a step fails partway, the AVCHD tree is left half-changed. All deletes, moves, folder creations and writes should be gathered first and then applied together, so a commit is predictable and can be checked before anything touches disk.

Today RestoreClipInformation::Commit walks clips_ and calls Utility::WriteModel for each modified clip, writing it straight into CLIPINF. The other components do the same: the stream folder, playlists, movie object, index table and thumbnail each have their own Commit. RestoreMain::CommitSteps interleaves these calls with RemoveFile and MakeDirectory. So the order of side effects is spread across many classes, and a failure can stop at any point. I want each component to describe its work instead. For clip information, that means pushing the path, a ClipInformation file kind and the model bytes into a ChangeSet passed in by the caller. Then one place applies the whole set.

This header needs Restore_ChangeSet.h included, and Commit is replaced by AddChanges(ChangeSet&). I keep it non-const to match the playlist version, which stamps before recording, though clips probably need no mutation. Unmodified clips must add nothing. A test should pin that a modified clip yields exactly one ClipInformation write at PathOf(clip) with the serialized bytes, and that nothing is written to disk before the changes are applied.